A runaway script call today gives only "Script timed out", with no Text or Line, so nobody can tell which procedure hung. A loop that builds a huge string or array can also eat all the process's memory before the time-out fires. A timed-out Run should name the procedure it stopped. A call that balloons memory should be stopped early with a distinct out-of-memory error that names the procedure the same way.

Right now SetTimeoutError fills the error state with SCRIPT_E_TIMEOUT, the source "Script control" and the description "Script timed out", with empty Text and zero Line and Column. The watchdog only watches time. So a procedure that grows a string or array in a loop can use up memory long before 10000 ms, the default, run out. I'll give the watchdog a memory bound, kCallMemoryBound, set at 256 MB of resident growth since the call began. When it stops a call it also reports, through Disarm, whether memory was the reason. The engine then picks SCRIPT_E_OUTOFMEMORY (0x800A0007) or SCRIPT_E_TIMEOUT, with matching text. The bound applies only to calls under a time-out, which fits "-1 means no limit".

For the name, I'll look through the added blocks for the line that declares the procedure. The last declaration wins, since that is the one the call uses. Text becomes that trimmed line and Line its number. If no added code declares it, Text is just the name. The header comment and the new constant have to say all this. Tests should check that spin and spinCaught give Line 1 and 2 with their declaring lines as Text, and that a memory hog is stopped well before its time-out with the out-of-memory error.